Saving a large rich-text document stalls the window. Encoding and writing already happen on a thread of their own, but before that the whole document is copied in a single pass on the window's thread, so a big document with many paragraphs and pictures freezes painting and input until the copy is finished. I want the save to keep the window responsive from the start, with no single long pause at any point. Edits made while a save is being prepared must not corrupt what gets written. Cancelling or closing during this preparation has to end the save cleanly.

Today copyForWriting walks the QTextDocument in one loop. It takes the raw text, a detached copy of the default font, the indent width and allFormats(). Then, block by block, it records each fragment as a run and each block as a paragraph. The first time it meets an image format it fetches the picture resource, turning a pixmap into an image, along with any kept original bytes. DocumentSaving calls this in its constructor and only then starts the writer thread. So the cost of copying grows with the document, and all of it lands on the window's thread as one uninterrupted pause.

The copy has to be made on the document's thread, because the document and its pixmaps belong to that thread, so I can't just move the copying to the writer. What I can do is split the walk into pieces. I'll turn the loop into a resumable object that holds the document reference, the partial DocumentCopy, the seen-format list and the next QTextBlock to visit. Its copySome(milliseconds) carries on from that block and returns true once no blocks are left. It checks the elapsed time only every 256 blocks, so that reading the clock doesn't become a cost of its own. A step can therefore run a little over its budget, which is why the header comment should say "none much longer than the time given" and not promise a hard limit. The one-shot copyForWriting remains, as a loop over copySome with an effectively unlimited budget, so its other callers and its output stay the same.

The main edge case is the document changing between steps. Block iterators and fragment positions from before an edit no longer mean anything afterwards. I'll record document.revision() at start and compare it at the beginning of every step. On a mismatch I throw the partial copy away and start over. This is simpler than trying to patch the copy, and it is correct because every step either continues from an unchanged document or begins again from scratch. A user typing steadily could keep restarting the copy, but each step stays short, so the window never stalls. The header text has to change too: the document may change freely only once the copy is whole.

In DocumentSaving I'll own the copier and drive it with a zero-interval QTimer, calling copySome with a 20 ms budget each time. When it reports completion, I stop the timer, drop the copier and start the writer with the finished copy. The writer lambda then has to take path_ rather than the constructor argument. Cancel also needs a new branch. If the copier still exists, no file has been touched yet, so cancel should stop the timer, release the document right away and post finished() through a queued invocation, so that finished still arrives asynchronously on the owner's thread. The destructor must only wait on writer_ when it exists, because it may be destroyed before the writer has started.

Tests that wait on a seam inside the writer will now hang, since the writer only begins after events run on the window's thread. The test helper's reached() has to pump events while it polls the semaphore, still giving up after the same five minutes.

Tests should cover several things. A document large enough to need many steps should save to the same bytes as before. An edit made between steps should restart the copy, so the saved file reflects the edited document rather than a mix of states. Cancelling during copying should emit finished once and leave the file untouched. Deleting the saver mid-copy should not crash.